A new log, or the next file of a chain, can today take a name that some other tool's log already uses in the same folder. That other log may be a .LGX, .BTV, .CBL or .VDL, or its header, and the name may differ only in letter case. When the user chooses to overwrite a log, only part of it may be removed, so stale data files of other tools stay next to the new one. We want two things. A log name should count as taken when any data or header file of that name exists, in any case. Overwriting should remove every data file of the log, but leave non-file entries alone.

Right now the header-file code only maps a data path to its .hed sibling. It has no notion of a log as the whole set of files sharing a stem. Loading a header first calls access() and then asks the profile cache to read the file. That is two looks at the same path, and the cache already stats it. The header declarations now promise two helpers. One says whether any data file (.LOG, .LGX, .BTV, .CBL, .VDL) or header (.hed, .hdr) of a stem exists in any letter case. The other removes every data file of a stem. Those need a case-insensitive match over the folder's entries.

Probing each extension in each case with access() would take many system calls and would still miss mixed-case names. So I walk the folder once with opendir/readdir and compare each entry. The name must be longer than the stem and start with it, case-insensitively, and the rest must equal one of the extensions, also case-insensitively. I resolve the folder with FindFileNoCase so a folder spelled in another case still works. An empty folder part means ".", and in that case the bare entry name is returned rather than a joined path. Both helpers share one template walker with a callback that can stop the walk, so the existence check returns at the first hit. A flag leaves out the last two extensions, the headers, for removal. Removing a log must not touch its header here.

Removal collects the paths first and unlinks them after closedir, so the directory is not changed while it is being read. Only regular files are unlinked, checked with lstat and S_ISREG. A FIFO, folder or symlink holding a log's name stays where it is. The writer's open, which refuses non-regular files, then reports a FIFO or folder to the user, and nothing is silently deleted. In Load I drop the access() call. LoadShared is asked to report whether the file was found through an out-parameter. When it was not, the result is kMissing and the shared pointer is reset. Otherwise the result is kLoaded or kUnreadable, as before. LoadShared's signature in the profile cache has to accept that pointer, which still needs a look.

Tests should cover several cases. A stem counts as taken when only a lowercase .btv or only a .HDR exists. Removal leaves .hed and .hdr files in place and deletes data files of mixed case. A folder or FIFO named like a data file survives removal. A missing header still loads as kMissing. A header that is present but unreadable still loads as kUnreadable.